The render tests for the IVU console window write screenshots but check nothing in them. A label that gets clipped or elided, a missing "not started" message, or a stage that was never shown or that overlaps the conversation all pass unnoticed. Each render should also assert what it is meant to show. The waiting window must show the not-started text and the started window must not. Nothing may be cut off. In the wide layout the stage must be visible and sit to the left of the conversation. That way layout regressions fail the test instead of only changing a PNG.

Right now `NotStartedAndStarted` calls `testsupport::renderAtOwnSize` three times: for the waiting window, for the started window with `completeWithFindings`, and for the wide window resized to `IvuConsoleView::kStageBesideWidth` by 640. It only produces images. A clipped label, a wrong state message or a stage that never appeared would still pass, because nothing asserts on what was drawn.

I'm adding a fit helper header, `support/widget_fit.h`, which the other render tests in this series also include. Here I'll swap each render for `renderUncut`, which renders and also fails on cut widgets. I'll add `showsText` checks for the localized `vl.ivu.panel.notStarted` string. It must be present in the waiting window and absent once the fleet state is set. Reading the text through `L10n::shared().t` keeps the check tied to the key rather than to a language.

The wide case needs more care. The window is only resized and never shown, and the stage may only become visible after layout runs, so a render could capture it missing. I'll call `show()`, assert that `view()->stage()` is not null, and then `QTest::qWaitFor` up to 1000 ms for `stage()->isVisible()` before rendering. After the render, the stage's `geometry().right()` must be strictly less than the conversation's `geometry().left()`. That pins the "beside" layout and catches overlap. It compares the two geometries directly, which assumes they share a parent coordinate space. I should check that they are siblings in the view. The forced appearance is still reset at the end, as before.